The registration benchmark only measures one short text ("a") at 1024 and 2048 bits, so it says nothing about how the cost of a registration grows with longer texts. It also has no outside reference for the client's encryption, so we cannot tell whether our arithmetic is reasonable. Its benchmark names do not follow the operation/implementation/size form the other benchmarks now use for side-by-side comparison. I want registration and encryption measured over texts from 1 to 4,000 bytes at both key sizes, with a GMP-based encryption of the same block alongside. The goal is to check that a whole registration stays within about 1.5 times the encryption.

Today the file builds a fixed inner block for the text "a" and runs three benchmarks at 1024 and 2048 bits. The first is the whole registration against a loopback DBProxyServer and DirectoryServer. The second is a fresh key load plus encryption. The third is encryption with the key loaded once. Each benchmark calls ElGamalKey::fromGroup on its own, so the registration and the encryption it is compared against do not necessarily use the same key. A one-byte text fills a single small block. That tells us nothing about longer records, where the work probably spans several ElGamal blocks.

The inner block has to be built from the text, not written out by hand. Its layout is a key-length byte, a zero, and eight key bytes. After that comes a 16-bit little-endian record length, then the record. The record starts with tag bytes 0x05 0x01, a 16-bit little-endian length of the text plus its terminating zero, the text, and the zero. The fixed tagged fields for setting 3 and flags 1, 0, 1 follow. At 4,000 characters the lengths stay far below 65,535, so two bytes are enough. The text cycles through 'a' to 'z' and never contains a zero byte. That matters because the registration call receives it through c_str, and an embedded zero would cut it short.

For a fair comparison, every benchmark of one size should see the same public key. I'll keep a static map from bit size to ElGamalKey and return references into it. Map nodes do not move, so those references stay valid across insertions. This also means the key is generated once per size, not once per benchmark run. The other benchmark file does the same, because finding large primes costs more than the measurement.

For the reference, I'll reuse the GMP ElGamal helper that the block-level benchmark now uses. The server key's p, g and y come as big-endian byte strings, and mpz_import with order 1, word size 1 and endian 1 turns them into mpz_class. The GMP benchmark then encrypts the same block as ours. I'm dropping the key-load-plus-encryption benchmark. The per-key costs, the reciprocal and a whole load, are measured in the block-level benchmark, so it would be duplication here. The encryption-alone benchmark then answers the 1.5× question.

The names follow the new convention: encryptRecord/ours, encryptRecord/gmp and registration/ours. Each uses ArgNames bits and text and an ArgsProduct of {1024, 2048} with {1, 100, 500, 1000, 2000, 4000}. The pairing script can then match ours against GMP for the same operation and size, and match a registration with our encryption of the same record. The whole registration uses UseRealTime. The server's decryption and the reply probably happen outside the benchmark thread, so CPU time of the calling thread would understate the call. The file's header comment should say that the server's decryption is now part of what the whole call includes.

A check should confirm a few things. Registration returns registrationSucceeded at every size, including 4,000 bytes at 1024 bits, where the record needs the most blocks. Encryption never skips with an error. The reported names come out as operation/implementation/bits:N/text:M, with /real_time after the registration ones, so the pairing matches. Then the ratio of registration to encryptRecord/ours at each size should stay within about 1.5.